The provider tests check a failed command's error in two steps: they declare a string, call getLastError with it, then compare the command name on its own. This boilerplate is repeated across many suites and often skips the message text. The tests should check the whole error in one readable assertion, "command: message", and print the actual error when the assertion fails, so failures are easy to diagnose.

In the add-file tests, each check declares a QString, calls svn.getLastError(command), and compares command with "info" or with the case's failed command. The error text itself is never checked, so a failure that names the right command for the wrong reason still passes. Other suites already check through a lastError() helper that gives "command: message", and they print it with toStdString() when they fail. I'll move these tests onto that helper. The first test then checks that the error starts with "info: svn: E170000", which pins the actual svn error and not just the command. In the table-driven test I check the prefix QString(c.failed) + ": ", since the message differs from case to case. This also covers the "add" case, where the client prints a W150002 warning and still exits with code 0.

I'll also fold the Case struct into a one-line declaration with an Answers alias for the out/err/code tuples, which reads more easily. I need to confirm the fixture here exposes lastError() and that it formats the error as command, colon, space, message, the way the other suites expect. If the format differs, the prefix checks will need adjusting. The tests should pin the command name and the separator, and for the info case also the E170000 code.